The image reader still fetches track bytes from disk more than once. When a read falls just past the buffered window, the buffer jumps forward and drops the start of the track. The reader then seeks back there for every sector and fetches it again. Isolated jumps, such as counting disks, pull in far more data than they use. Each track byte should be fetched once, and lone jumps should stay cheap.

Right now `Fill` throws the old window away and reads a full `kWindowSize` starting exactly at `pos`. The reader walks a track header by header and goes back to the track's start for each sector. So once a read lands past the window, the new window begins mid-track, and the next return to the track start misses and pulls the same bytes again. A lone header read, as when counting disks, also costs a whole window. I want two cases instead. A miss landing less than half a window past the end slides the window forward: it keeps its last half via memmove and reads only the new bytes from the old end. Any other miss reads only a small 4 KiB chunk, and reading on from there slides as usual.

Because the window no longer starts at `pos`, `Fill` has to return whether `pos` really lies inside the result, not just whether anything was read. A short read near end of file could leave `pos` uncovered. `keep` is capped by `windowLength_` for a window that was short. The slide also reads the gap between the old end and `pos`. I still need to check that `<cstring>` and `<algorithm>` are included, and that `ReadAt` relies only on the return value. A test should count underlying reads. Reading a track forward past the window and then returning to its start must not re-fetch. A far jump must read only the small chunk, and a position past end of file must yield false.